The playlist-row tests are split into four small test cases: entry-number padding, title-break rules, a long title on two lines, and a short, bold or small-number row. The neighbouring test files for bitmaps, zip archives and multi-part drawing are split up the same way, and each file pulls in the test framework header itself. I want each of these files to hold a few broader tests, one per area, and to get the framework from the project's common test setup. Every existing check must stay, with the same expectations and data, so coverage does not shrink.

Today this file has four TEST cases under PlRow. One checks EntryNumber against a table of (index, count, text) rows. One checks TitleBreak against a table of (title, fit, expected) rows. One draws a long title with a 16-pixel mono font and a 13-pixel number font and checks ink on two lines. The last draws a "short" row and two "HHHH" rows, plain and bold, and compares ink in the title and number rectangles. The file also includes gtest directly, next to the Qt headers.

The other test files are being reshaped the same way: related TEST cases are folded into one, and the gtest include is dropped. So the TEST macro and EXPECT_* must now reach these files some other way, probably through a shared header or the build's test setup. I still need to check that this is in place for every test target, or nothing will compile. The bitmap file also swaps an error helper include, and the zip file drops two includes. Those are their own concerns, but they point the same way.

The plan for this file is to fold all four bodies, in their current order, into one test called NumbersTitleBreaksAndTheDrawnRow. I will keep every table entry and every expectation as it is. I would rather not just wrap the old bodies in braces to keep their scopes apart. The other files solve name clashes by renaming, and I want all of them to read the same way. So where a name would be declared twice in the one function body, it gets a suffix. The second table becomes rows2, the short-title Row becomes row2, and titleLeft becomes titleLeft2, because the long-title part probably already declares a titleLeft. The structured bindings in the two for loops live only inside their loops. That is why the later QRect called title does not clash with the loop's title binding. The trailing commas at the ends of the two tables go, and the first table is laid out again to suit the formatter.

The main cost is lost isolation. With separate tests, a failure in TitleBreak and a failure in drawing showed up under different names. Now they show up under one name. The parts I am folding use EXPECT_* throughout, so a failing check still lets the rest run, and the streamed index/count and title messages still tell the cases apart. I need to confirm that no ASSERT_* sits in the middle parts. If one does, a failure there would now skip the drawing checks after it.

There are also hidden dependencies between the parts to think about. MonoFont is called again for each use, and each Row object is built fresh from its own titles, size and font. So the drawing checks should not depend on state left behind by the earlier parts. The QGuiApplication and font setup in the anonymous namespace stays as it is. If a shared font database is involved, loading the font file more than once in one test should still be harmless, but I will watch for that.

To check this, I will build the test target and list its tests. The file should register a single PlRow test. The number of EXPECT_EQ and EXPECT_GT calls inside it should match the old four tests combined. It should pass as they did: the "1 ", "01 ", "007 " and "100 " paddings, the break positions such as 19, 16 and 9, and the ink comparisons, including the bold title beating plain by more than a tenth.